The TK1 file layout is described in several places that must agree by hand. The writer places header fields at named offsets and builds the lead, minute and end records inline. The dump command and the fuzz check each carry their own big-endian reader, offset list and magic record bytes such as 254, 255, 1024 and 16. A change to the format, or a slip in one copy, can make the writer and the readers quietly disagree. I want one shared description of the format that both writing and reading go through. Files written today must stay byte-for-byte identical.

Today `PutSettingsIntoTK1Header` writes straight into `OutBuf` through `Int32toBuffer`, using the offsets from the header-offsets include. It stores the logger number in 4 bytes, the constants 1, 245, 11 and 15, the filter index, and one byte for each detector setting. It also builds a flags byte: bit 0 is tough amplitude drop, and bits 3..6 hold the low four bits of `UserMaxSPLforBWtest`. `CreateTK1file` puts 254 at byte 1024 for the lead record before this, then writes the start minute three times. `WriteMinuteRecs` fills a record by index: byte 0 is 254, byte 13 is the dead band plus uplift, and byte 14 is the clamped scaler. `WriteLastLoggingMinToTK1file` patches the last logging minute twice, the finalisation minute, and a 3-byte minute count. `FinaliseTK1File` fills 16 bytes of `OutBuf` with 255 for the end record. The dump CLI and the fuzz harness decode all of this again with their own `BigEndian` helpers. That duplication is the real problem.

I could keep the offset header and only share a `BigEndian` reader. But then the record shapes and the flags packing would still live in three places. So I'm moving the whole format into one codec. It gets a decoded header value type with put and decode functions for the creation fields and the finalisation fields, record builders for the lead, minute and end records, and a record iterator for readers. The writer only fills a header value from `TK1HeaderInputs` and hands it over. `TK1Record` becomes the codec's record type, and `Int32toBuffer` is re-exported so any remaining callers keep compiling.

The existing behaviour has quirks that must survive. `Int32toBuffer` stores a negative value as 0. So I clamp the logger number and `TK1StartMin` with `std::max(..., 0)` before they go into unsigned fields. When `Settings` is null, the old code still wrote the logger number and the constants, then returned and left the setting bytes zero from the earlier fill. The new code writes the header with only the settings block skipped. That matches only if the header's setting fields default to zero, and I need to confirm that in the codec. The assert on `Settings` stays. The old per-byte range assert is gone, so the codec probably has to take over truncating or checking byte values.

The start minute now goes in as part of the creation fields, before `PutUserTextIntoTK1Header` runs rather than after it. The header carries no user text, so the order should not matter. Still, I should check that the user-text step writes no bytes where the start-minute copies sit. The end record no longer overwrites `OutBuf`. That is harmless, because `OutBufPtr` has already been reset, and it removes a side effect.

Other code has to move with this. `kHeaderBlockBytes` leaves this file for the codec. The dump's `NotTK1` check can ask the codec whether the constants are present and for a mismatch message. The fuzz check can decode the header and count minute records through the record iterator, instead of walking by 16s from 1040. The writer's layout comment should point at the codec instead of restating the layout.

Tests should pin the byte output against the old encoding. That covers the constants at their offsets, the three start-minute copies, the flags packing, and negative inputs stored as 0. It also covers a minute count that fills 3 bytes, the lead record as 254 followed by zeros, and an end record of sixteen 255s. A round trip matters too: a file the writer produces should decode so that `MinuteCount` equals the number of minute records (at least 1), and `LastLoggingMin` equals `StartMin` plus that number.